The command line has no way to make an HTML page of the pictures among the found records, the way the program can. I want an `html-page` command that builds such a page from the found records into its own folder under the home folder. It should report a picture it cannot read and carry on with the rest.

runPrintList turns the found lines into grid rows itself. It decodes each QByteArray with cp1252::decode and parses it with record::parse. A line that fails to parse becomes a Record with the whole line in the key column and the other fields empty. The new html-page command needs exactly the same rows. Copying the loop would let the two drift apart, so I am moving it into rowsOf(const Found &) next to found() in the cli namespace. The comment about broken lines goes on its declaration. runPrintList then reduces to one call, and its header and row count keep working from the same list. I also declare runHtmlPage, and the command still has to be wired into the dispatcher.

On the image side, headerSize refuses anything that is not a plain file, including a path that does not exist, and reports it with an empty QImageReader error. I want a FIFO or device still refused, with linefile::notRegularMessage naming the path, while a missing file falls through to the reader. Tests should pin down several things. A found GIF should get its width and height on the page. A FIFO named as a jpg should be reported on stderr without hanging. The stdout count line should be exact. Bad options should give exit code 2, and `--help` should work for the new command.